When the input DICOM file is damaged, the repair path overwrites the user's input with the repaired copy. This is destructive and surprising. Repairs should leave the input untouched, write their results in the run's own working directory, and let the rest of the run read from the repaired copy.

Today loadInputWithRepair takes settings as const together with a workDir derived from the input's directory, and reads settings.inputFile. The dump repair therefore works beside the input. The gdcmconv repair in the pixel pass is worse: it writes inputFile + ".OUT" and then moves that file over the input. So the original is lost, and the input's directory has to be writable.

I want the run to track a separate settings.sourceFile. It falls back to inputFile when empty. Each repair writes its new file into the run directory, which is the current directory, and then points sourceFile at that file. The function has to take a mutable ScrubSettings and no longer needs the workDir parameter. Callers must drop that argument, and probably drop workDirectoryOf too. That still needs a look.

A related edge case is dcmdump naming its raw pixel files after the input's path. To avoid that, I show it a symlink in the run directory under a fixed alias. Each repair should also remove the work files it made, keeping only the new source.

Tests should run in a scratch directory and restore the cwd afterwards. They should check three things: the input bytes are unchanged after a repair, the repaired file lands in the run directory, and sourceFile names that file.